Percent-encoding and URL parsing are hand-written in several places: the telemetry utility, the telemetry dispatcher's URL handling, and the image/file helpers. The copies differ in small ways. URL handling should go through one shared implementation so that it behaves the same everywhere and is maintained in one spot.

TLUtility::percentEncode keeps ASCII letters, digits and whatever the caller lists in `allowed`. Every other byte becomes %XX with uppercase hex digits. The telemetry dispatcher used it only through percentEncodeQuery, in order to escape query text. That dispatcher also kept its own URLParts, parseURL and joinURL. The image helpers separately defined percentDecode, urlScheme, urlPathPart and iequals. Those callers are moving to the shared URL type in platform/net/URL.h. The dispatcher's parseURL now returns a URL, and lastPathComponentOfURL uses URL::parse together with decodedPath, falling back to percentDecodeLenient for a plain path. Once that happens, percentEncode has no caller left, so I'm removing it instead of keeping a second encoder that could drift from the shared one.

I still need to remove its declaration from the TLUtility header and grep the whole tree for any other users. A test should check that query encoding in the dispatcher still escapes the same characters as before: uppercase hex, with "-._~!$&'()*+,;=:@/?" kept as they are. It should also check that non-ASCII bytes are encoded byte by byte.